The cleanup feature's lists are not kept between sessions. These are the file extensions it deletes and the folders it cleans. Users lose them at every restart. The two lists should be saved and loaded like the other options. An empty line must not end the stored list early and hide the entries after it. The settings tests should cover the two new keys so they cannot go unchecked.

The settings tests hold a table of declared list settings: Quickload, OpenFile, TeXProgsName and KeysName. The DeclaredList suite checks each against the numbered list rules. A separate test reads every declaration and fails if one has no row in the tables, so a declaration without a row would go unchecked. I am declaring CleanExt and CleanDir as ListSettings, so both need a ListCase row in the instantiation. Their keys also go into the tableKeys set in everyDeclarationHasARowInTheTables. Without that, the coverage test would fail on the new declarations.

Options::load reads the two lists into cleanExtensions and cleanFolders, and Options::save writes them back. A stored list ends at its first empty entry, so save first drops blank lines and trims the rest. Dropping them at save time, not on load, keeps later entries from vanishing at the next start. The options tests should pin the round trip of both lists, including a folder ending in "//". They should also check that a list with an empty line and a padded " .log " comes back as ".aux" and ".log".